When the GUI runs the command-line converter as a child process and the conversion fails, it only gets back the CLI's own text. The GUI cannot tell which kind of failure happened, so it cannot word the failure itself or recognise a cancellation. The CLI should report its failures in a form the parent can read.

Today, `failure(io, Failure)` in the CLI turns the failure into text with `cli::describeFailure` and writes that to stderr. A parent process only gets prose in the CLI's words. The Access reader protocol already carries failures between processes as JSON with kind names. Its name table is private to that protocol file, so the first step is to move the encoding into a shared `core/failure_json` with `failureToJson` and `failureFromJson`. The reader protocol then uses the shared code, and the CLI can use it too. In the GUI, `openAccessFile` separates out `Cancelled`. It probably relies on `convertAccess` decoding this line, but that still needs a look.

I emit the JSON only when the environment variable `FailureJsonVariable` is set. That way a person at a terminal sees unchanged output. The JSON goes on one compact line on stderr, marked with `FailureJsonPrefix` so the parent can pick it out from the human text that follows. Tests should cover three things. With the variable set, there is exactly one prefixed line that round-trips through `failureFromJson` to the same kind and detail. Without the variable, no prefixed line appears. Every kind keeps its name, including the fallback for kinds that have no name.